When I press Ctrl-C during a multi-board run, "Interrupted." appears on standard error several times: once from the program and once more from each worker process. The message should appear exactly once, and the output should still be free of errors.

Today StartWorker launches each worker with its standard error inherited from the parent. On POSIX the child only redirects stdout to the pipe. On Windows hStdError is set to GetStdHandle(STD_ERROR_HANDLE). When the interrupt reaches the whole group, every worker runs its own handler and prints "Interrupted." to the shared stream, right next to ours. I could try to silence the message in the worker's handler, but that needs a worker-mode check inside the signal path. Pointing the worker's stderr at /dev/null, or at NUL on Windows, is simpler. Workers report through stdout anyway, so they have nothing on stderr we need.

There are edge cases. If opening the null device fails, the POSIX child keeps the inherited stderr. Windows then passes a null handle instead. The NUL handle has to be created inheritable, and the parent must close its copy after CreateProcessA. The interrupt test should check that "Interrupted." appears in stderr and that a second search starting one character later finds no other copy.